The test sources are not laid out consistently. Many lines run far past the width the rest of the code keeps to. Includes are in no steady order: gtest sits in a separate group at the end, cerrno comes before algorithm, iostream comes before filesystem, and some tests do not put the header they test first. Small structs and one-line functions are crammed onto single lines. Every edit now brings unrelated reflow noise, and running the formatter produces a large diff. I want these files brought to the project's formatting style, with no change in what any test does.

The merge test file shows the problem well. Its angle-bracket includes are split. The POSIX headers sit in one block, then a standard-library block where cerrno comes before algorithm and iostream before filesystem, and then gtest/gtest.h stands alone in its own group. Many statements run well past the width used elsewhere. Examples are the kFiles table, the kOriginal initialiser, several Case rows with long Japanese error strings, and the EXPECT_EQ calls in the backslash-name test. The Merge helper and the Unmount guard struct are each squeezed onto one line.

The other test files have the same drift. The archive reader test includes archive.h among the project headers, not first as the header under test. The WalkDirectory Row struct is written on one line. The benchmark-style writer has long push_back calls and a long for header. The CLI test has a usage string whose literal pieces run over the width.

I want a mechanical reformat that follows the style the formatter enforces, not hand edits. Hand wrapping would drift again and would not match what the tool does to the next person's change. So I let the tool decide where to break. gtest/gtest.h becomes part of the sorted angle-bracket block, between fcntl.h and poll.h. The standard headers go into alphabetical order. The main header, such as archive.h, goes first in its test. Aggregate rows that do not fit are broken one field per line. The trailing-comment column in Case gets realigned.

The risk in a pass like this is a change in meaning, so I check the places where layout and meaning touch. The tar header's adjacent literals "ustar\0" and "00" are split across lines. They must stay adjacent so they still concatenate into the 8 bytes passed with the explicit length 8. The usage string in the CLI test is re-broken at new points. The concatenated text must match byte for byte, including the embedded newlines and the spaces before "<kel_file>", "<merge_file>" and "[dest_dir]". Moving gtest into the system block and archive.h to the top only works if each header is self-contained. That is probably true, but a build will tell. The aggregate initialisers for Case keep the same order of fields: args, out, target, data, lock, run. The only change is that each field gets its own line.

Nothing else in the code needs to change. No test name, expected string, error message, address or size changes. The chained .Bytes() calls on BuildArchive still apply to the same expression, and the directoryLast argument stays inside the BuildArchive call. The std::async lambda in the extraction test runs the same command. The separate groups for the project headers archive_writer.h and test_support.h stay where they are.

To check the work, the whole suite should build and pass exactly as before, in both the C and C.utf8 runs. The usage and error-output comparisons are the ones most likely to catch an accidental change to a string. A formatter run in check mode over these files should then report nothing, so later changes show only real edits.